A detail table should follow its master through the master's data source, like any other data-aware link. Today it only works if the master table keeps its own list of detail tables and pushes changes to them. Each table should also learn its primary key and index columns from the open database. Master-detail should then work with any kind of master dataset.

Right now a `Table` tracks detail tables in `m_details` through `addDetail`/`removeDetail`. `DataSet` has a virtual `notifyDetails` hook that only `Table` overrides to push changes to those details. So the master side has to know its details. A master that is not a `Table` has nothing to notify. The master's list is also made of `QPointer`s that can go stale. The table's structure comes from `m_info`, a pointer to a `TableInfo` record, and `createFields` builds the fields from a vector. The plan is to drop all of that. The detail holds a private `MasterLink`, a `DataLink` on the master source whose `dataSetChanged` calls `masterChanged`. Then any dataset behind a `DataSource` can drive a detail, and the details list and the hook go away.

At open the table stores `m_pkColumns`, `m_indexColumns` (empty means primary key order) and a prebuilt `m_selectSql`. `DataSource` needs `DataSet` as a friend, probably so the dataset can reach the source's links directly when it notifies. The callers of `createFields` and `notifyDetails` still need a check. Tests should cover three things: a detail re-ranges when the master moves; clearing the master source detaches cleanly; and changing `MasterFields` on an open table forces a re-read.